Batch edits should refuse to run when the journal path is a symbolic link, just as they already do when the journal cannot be written or is itself a raw file. Records written through a link land somewhere other than the path given, so a later undo may not find what the batch wrote. The run should exit with status 1, say it cannot write the journal, and leave every file in the batch byte for byte as it was. The undo tests should cover this so it cannot quietly regress.

The undo test suite is parameterised over a `Twist`. `UnwritableJournal` and `JournalIsARawFile` already expect the `set` run to fail up front: status 1, "cannot write the journal" in stderr, and both the edited file and `other` still equal to `original`. Nothing covers a journal path that is a symbolic link. Whether the journal-opening code checks for links, or just opens the path and follows it, still needs a look. If it follows links, I have to change it to reject them with the same journal failure before any file is written.

I'm adding `JournalIsALink` as another twist rather than writing a separate test. The expected outcome is the same as for the other two journal failures, so the new case joins their existing branch and gets the full byte-for-byte check for free. The setup uses `std::filesystem::create_symlink` to make a link next to the normal journal path, pointing at that path, then uses the link as the journal. The target may not exist yet, so the link may dangle. The check must still refuse it, which means looking at the link itself rather than at what it points to.

On Windows, making symlinks usually needs extra privileges, so that platform gets a `GTEST_SKIP` and the case runs natively only. The new `UndoCase` uses the same `--station-code P02` edit and the `ABCD045A.TZR` file as `JournalIsARawFile`, so the only thing that differs is the twist. With six members, the `Twist` enum reads better one per line. The test pins the exit status, the message, and that neither file changed.